The scan pipeline steps all take the whole Scan class. That ties them to its locking, file list and task machinery, so the steps cannot be read or exercised apart from a live scan. They should depend only on a narrow view: the drive, device, options and reporting calls (add, setProg, logf).

Today every pipeline step takes a `Scan&`: `runVolume`, `runDisk`, `deep`, `checkTrim`, `trimPhase`, `restorePoints`, `tellTroubles` and the local `openPart`. Through that reference they use `s.Drive`, `s.Dev`, `s.options()`, `s.setProg` and `s.logf`. The pipeline header pulls in scan.h for this. Progress, Options and Area are defined in scan.h, which makes scan.h the only place to get them. There is also a small `run(Scan&)` wrapper that just calls `runVolume(s, s.context())`.

My plan is a base class, `Sink`, in its own header. It carries Progress, Options, Area and the reporting members, and `Scan` becomes `final : public Sink`. I prefer this to a template or a bag of callbacks. The steps keep calling the same members, so their bodies stay untouched and only the signatures change. `run` goes away, and the caller then needs to pass the context to `runVolume` itself. That call site still needs a look. scan.h drops `<map>` and `vol/bitmap.h`, which probably move along with the structs, so any file that got those includes through scan.h needs checking. A test should drive `runVolume` through a stub Sink with no Scan involved, and check the progress phases and logged lines it produces.